When a user drags a column heading to a new place in the result list and then chooses 打印全部, the printout still uses field order. The paper and the layout panel's field list should follow the column order the list shows, and each column should keep its own stored width.

Today fRsPrv::Open and load take a QList<bool> shown, with one flag per field. That can say which fields print, but it cannot say in what order. fPView builds that list from bHideCol alone, so a section moved in the list's header is lost. I'll change the parameter to a QList<int> columns that holds field positions in display order, with empty meaning every field in field order. From it, load rebuilds the Shown mask for the fields it names, ignoring any out of range, and passes the order on as L.order. The caller maps each visual column from Lvw->ShownColumns() back to a field through the fields that are not hidden.

This has knock-on effects in fRsDesen. Its list rows must appear in print order while each row still carries its field index. Anything that indexes printed, widths or alignment has to go through that field index, not the row number. A test should move a header section, then check the panel's list order and that a selected row shows its own field's width. It should also check that the PDF places the headings left to right in the list's order.